Every window that shows a date range builds the same row by hand: a leading caption, the start date, "到", then the end date. The same four lines are copied across many windows. The row should be built in one place so it stays consistent and the windows have less boilerplate.

In the analysis chart window's constructor, the period row is assembled inline. It adds a "期間從" label parented to panel, then m_period->from(), then a "到" label, then m_period->to(), and the row goes into settings. The same sequence appears in the search dialogs, the settlement window, the advance money picker and the transfer windows. Only the leading caption and the label parent differ between them: "日期從" and "起始日期" appear alongside "期間從", and the parent is client(), panel, filter or a page widget. The field already owns both date editors, so I will give DateRangeField a method that adds the row to a QBoxLayout, taking the caption and the label parent.

The widget order and label parent must stay exactly as they are now. Extra items the caller adds after the row, such as stretches, buttons or month pickers, keep working because the caller still owns the layout. The "到" text stays fixed inside the helper. A test should check that the row holds four widgets in order (caption label, from editor, "到" label, to editor) and that both labels are parented to the widget passed in.